The USD mesh reader turns faces into triangles, flips winding for a leftHanded orientation and rejects indices past the point count, all inside the prim-reading code. I want that step callable and testable alone, without building a prim, with the same results and messages.

Today read_mesh_prim calls triangulate_faces on the counts and indices and converts a failure into MeshIoError::usd_parse. It then reads "orientation", and when that is exactly one "leftHanded" entry it swaps t[1] and t[2] of each triangle. Any corner that is at or above points->size() produces "faceVertexIndices out of range". None of this depends on the prim once counts, indices, the point count and the handedness flag are known. I plan to move it into a free function, declared beside triangulate_faces, that returns Expected<std::vector<Triangle>, std::string>. The string error keeps the function free of MeshIoError, and the caller still wraps any error in usd_parse, so the error text stays the same.

Doing the swap before the check is harmless because the check covers all three corners. The point count becomes a uint64_t. Orientation is now read before triangulation, which has no visible effect. Tests should pin down four things: an index equal to point_count fails with the exact message, a leftHanded triangle (a, b, c) comes back as (a, c, b), rightHanded order is unchanged, and triangulation errors pass through as they are.